Two test files each replace the global operator new and delete themselves, with near-identical thread-local switches. One makes every allocation fail to check that calls don't throw out of memory. The other counts allocations to check that realtime processing allocates nothing. Keeping two copies of the same hooks invites drift. The tests should share one allocation-watching facility, and their behaviour should not change.

Today this out-of-memory test file defines its own global operator new/new[] and the plain and sized deletes. They route through an Allocate function that throws std::bad_alloc when a thread_local tFailing flag is set. Its EscapesWithoutMemory template sets the flag, runs the call, catches anything, clears the flag and reports whether something escaped. The realtime test file holds almost the same replacement. Its Allocate bumps an atomic gAllocations while a thread_local tCounting flag is set, and AllocationsDuring reads that count back. Two files each replacing global allocation is fragile. Only one replacement can exist per program, so the two test sources probably can't share a binary, and they already differ in small ways.

I'll move both behaviours into one shared header under a testsupport namespace. It offers EscapesWithoutMemory and AllocationsDuring, and each file pulls in the name it uses. The shared Allocate has to handle both flags and still give a non-null pointer for zero-size requests. I need to check whether replacement operators defined in a header get included by more than one translation unit, and how the build links them. The existing tests should pass unchanged. That shows the fail-all mode still makes a call throw and the counting mode still returns zero for process.